The receipt checker accepts a RiBa file in which an amount carries a minus sign, as happens when a credit note is exported. No bank accepts a negative amount in a receipt, so the check should report it clearly, with its line number, before the file is sent.

Today `Controlla` reads each amount and adds it to `totale` through `ValoreImporto` unless it is flagged as non-numeric. A signed value such as "-000000000030" probably passes that numeric test, because nothing reports it. The file is then accepted and only fails at the bank. I could fold the sign into the "importo non numerico" complaint, but that message would mislead the user. It would also stop the amount from counting toward the total. A separate "importo negativo" note after the existing branch keeps the summing as it is and names the real problem. So the note is added on top of whatever the numeric check decides.

In the test I add a "negativo" row on riba.cbi. It puts the signed amount into the second record at column 34. Because the summed total then changes, I also rewrite the trailer total at column 53 to "000000000123420" so that no mismatch note appears. The test should pin down that exactly one message comes out: "riga 2: importo negativo \"-000000000030\"". That shows the sign is caught on its own line and causes no side complaints.